Every job's executable currently carries the code of every job, because the shared job descriptions point at each job's code. Each job's own executable should hold only its own job's code. locbench, which holds every job, should act as that job's own executable when it is started under a job's name, for example through a link of that name. The name should be compared without a trailing ".exe" in any letter case. The way --help words places and uses should also be reusable by other outputs made from the descriptions, such as a manual page and shell completion.

Today `about::main` takes a `name`, a `run` function and a `dispatcher` flag. Without arguments it calls `run_job(run)`. In the dispatcher, a first argument naming a job runs `j->run` from that job's `Job` entry. Because `Job` carries the `run` pointer, the description tables reference every job's function. Any executable that links the descriptions, which every job executable does for --help and --check, therefore pulls in every job's code. The cause is that the data and the code are tied together in one struct.

I will take `run` out of `Job` and pass the code in separately, as a list of runners pairing a name with a function. Each job's own executable passes just its own runner, and locbench passes all of them. A lookup by name, `code_of`, replaces `j->run`. In the dispatcher a job name now has to match both a description and a runner before it runs. I could have kept a registry that jobs fill in themselves, but passing the list from the entry point keeps it explicit which code goes into which binary.

For the link case I will work out the name the program was started under. I take the last component of argv[0], splitting on either slash, and drop ".exe" compared in any letter case. I drop it only when the name is longer than ".exe", so a bare ".exe" stays as it is. A null argv[0] gives an empty name, and argc 0 is guarded. If that name has code in this executable and a description, it becomes the job name and dispatch is turned off. Otherwise the dispatcher uses its fallback and a single-job executable uses its first runner. As a result, a job's own executable that is renamed, or started under another job's name, still runs its own job. The job part of the comparison stays case-sensitive.

Other work follows from this. Every about.cpp has to drop the `run` field from its `Job` initializers. main.cpp has to build the runner list, for locbench probably from a generated include of all jobs. `shown` and `use_word` move out of the anonymous namespace and into the header, so the manual page and completion generators can word places and uses the same way --help does. Tests should check `started_as` on inputs like a backslash path ending in ".EXE", a forward-slash path, a bare ".exe" and a null argument. They should also check that a link named after a job runs that job without dispatching. Finally, they should check that the dispatcher does not run a job that has a description but no runner.